Two jobs can still lose track of the change log while they let window events run. If the past changes are opened from the statistics window ("Ansicht...") during a restore run, some ticked rows silently stay as they were. If an optimization is started while the undo store is being emptied, the emptying can delete the new run's records, so its changes can no longer be undone. Both must be ruled out: the restore run must undo every ticked row, and no run may start until the store is empty. Tests should cover both cases.

Right now ReadLogRows, which reads the past changes for the viewer, backs off only when OpenChangeLogForReading fails. That covers the optimization run, which holds the log slot open for appending. The restore run is different. It reads the log line by line and lets window events run between lines. So when the statistics window's "Ansicht..." reloads the past changes in the middle of that, the reader gets the slot and ends the run's reading early. The rows after that point are never undone, and no message says so.

The emptying of the undo store has a similar gap. While it deletes the quarantined files it lets window events run. A user can then press the optimization button and step through the wizard. The run would switch services off and record that, and the emptying would go on to delete those records. Probably the menu action never marks itself as work in progress. The test implies that it should, and that the flag must be cleared again when it finishes. I still need to look at the options menu code to see where the flag is set, since that code is not in this test file.

For the viewer I could give each reader its own file handle instead of the shared slot. That would change the file layer under both jobs, and it is more than this needs. The simpler guard is to return early from ReadLogRows when gblnWorkInProgress is set. While any job works, the log belongs to it, and the viewer showing nothing for that moment is acceptable. A nearby viewer test already expects that an interrupted read ends quietly, with no exception and the log left alone, so an empty result fits the same pattern.

The first new test needs restore/changes_viewer.h so it can call ReadChangeRows. It sets TrkWks and WerSvc to start value 4 and writes the service lines plus an autostart line to the log. It opens the restore page, expects three rows and ticks everything. Inside onDoEvents it moves the clock forward 20 ms, so the run lets events through again soon, and while mblnWorkInProgress is set it reads the change rows. It must check that at least two reads happened, so some of them overlap the log reading itself. It must also check that TrkWks is back to 2 and WerSvc to 3, that the "Blauwal" Run value is restored, that the log is unchanged, that the finished page is reached, and that no files are left open.

The second test puts the service lines in the log and three .lnk files each into the CommonStartup and Startup quarantine folders. It sets the clock to 123457 so the first pause for events is not skipped. On the first DoEvents it presses the optimization button and clicks Next twice. It chooses menu entry 3 and answers yes.

After that the test expects that no stage ran, that both services keep 2 and 3, that the log is gone, that the messages are exactly the question and the confirmation, and that gblnWorkInProgress is false again. Starting the optimization after that must run kAllStages and write a fresh log. That last check makes sure the guard is cleared rather than stuck on.